The test sources don't match the project's formatting rules. In the test runner's main, the loop that clears the proxy environment variables sits on one over-long line, and several files list their includes out of alphabetical order. The tree should pass the formatter check unchanged, so real edits aren't buried in style noise.

In main, before curl_global_init, the test program sets QT_QPA_PLATFORM and LANSEEK_AUDIO_SINK when they are empty. It then loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls qunsetenv on each. The range-for header with its inline list is long enough to break the column limit. I'll wrap it the way the formatter would: break after the colon and indent the brace list on the next line. The loop body, the variable names and their order stay exactly as they are, so the environment the tests see does not change.

In the same pass I'm sorting the include blocks in the other files. For example, platform/model/song_entry.h goes before platform/web/web_browser.h, and the download/form headers go into their sorted spots. I'm reordering only inside each existing group, because these headers probably don't depend on their include order. That still needs a quick build to confirm. There's no new behaviour to test. The checks are that everything compiles, the existing suite still passes, and a formatter run produces no further diffs.